Now that players can copy and paste deals, a pasted board would count toward the best scores, so anyone could paste a known easy deal and claim records. A game started from a pasted board should be recorded as pasted and set no best. The exception is a board this same program dealt on this machine, which stays the player's own.

Today PlayerRecord opens a game in Begin with a start board and level. The Open struct has no way to say where the board came from, so End builds a KeptGame with nothing that marks it as pasted. A pasted deal therefore looks like any fresh deal to whatever ranks best scores. The fix can't be "every paste is marked", because players will copy their own deals, for example to replay them, and those should still count. So the record needs to remember the boards this program dealt. I'm holding a DealtBoards in PlayerRecord, stored in a "dealt" file next to the record file (or nowhere when the file path is empty). NoteDealt feeds it from CPuzzleDlg::Deal. MarkPasted sets a pasted flag on the open game unless the board was dealt here, and returns whether it marked the game. End then copies that flag onto the KeptGame.

Edge cases: MarkPasted with no open game must return false and do nothing. It has to be called after Begin, so the paste path in the dialog needs to call it in that order. Whether a pasted game is left out of bests is for the code that reads KeptGame to decide, which still needs a look. Tests should cover four cases. A dealt-then-pasted board stays unmarked. A foreign board gets marked. MarkPasted with nothing open returns false. The flag survives into the kept game on both a win and an abandon.